The gallery pictures the universities, colleges and education stages drill-down screens only at phone width and at the default desktop window size. Their layout follows the window size, so problems that appear only in a short desktop window or a very wide one go unnoticed. These screens should also be pictured in a short window and a wide window.

Each of the three Registrar entries, universitiesPage, collegesPage and stagesPage, passes only a name and a factory that builds a ScreenHost around the screen with the sample drill-down overrides. Because no shape or window sizes are given, they get whatever the registrar defaults to. The header comment says a screen is pictured narrow and at the window's default size, 1280 by 720. That misses a window that is shorter or much wider, where a layout that depends on size can break.

The header is getting a shortAndWideWindows helper that returns 900×600 and 1920×1000. I am passing gallery::Shape::screen together with that helper to each entry. I am not writing the sizes out in each file, because the category, checkout, manual payment and course details pages are getting the same pair and the sizes should stay in one place. The factories themselves do not change. A test should check that each of these three pages now produces pictures at the two extra sizes as well as the existing ones. It is probably also worth reviewing the new pictures in both the Arabic and the English locale.